The serve command's --listen option accepts any string and only fails later, when the HTTP server tries to bind it. A malformed address or port should be rejected at argument parsing with a clear message naming the expected ADDR:PORT form, including bracketed IPv6 addresses.

Right now --listen only has a type_name of "ADDR:PORT" and capture_default_str, so CLI11 takes whatever the user types and stores it in args->listen. Nothing checks the format until the server starts, probably far from the point where the user made the mistake. The project already has serve::parse_listen, which splits the value into an address and a port. I'll wrap it in a CLI::Validator whose description is "ADDR:PORT". That puts "ADDR:PORT" back into the help text, after CLI11's default TEXT type name. It also reuses the exact parser the server depends on, rather than writing a second regex that could drift from it. Otherwise the validator returns an error quoting the bad value, with 127.0.0.1:9797 and [::1]:9797 as examples.

The address and port outputs are thrown away here. The validator takes a mutable string but leaves it unchanged. The default value still goes through capture_default_str. Tests should cover a valid IPv4 value and a bracketed IPv6 value that both pass, plus a missing port, a non-numeric port and an unbracketed IPv6 value that each fail at parse time with the message.